The control-file edits in the WPS add-in tests go through a small helper on the test fixture. It asserts that the target text is present, but the assertion only leaves the helper. When the text is missing, the test keeps running against an unedited control file and fails later in a confusing place. The helper is also the fixture's only member, so the edits are hidden away from the two tests that use them. I want each test to make its own control-file edit in plain view, and a missing target should stop the test at the edit.

Right now `WPSaddinTest` derives from `AddinTest` and adds one protected method, `EditControl`. It reads the named control file from `dir_` with `ReadBytes`, checks the search text with `ASSERT_NE(xml.find(from), std::string::npos)`, replaces the first match and writes the file back with `WriteBytes`. Two tests call it. `UserNameFromFullNameAndLastName` calls it twice on n.xml to swap the last name and the full name. `ToolbarFacesAndButtons` calls it once on t.xml to clear the draft URL.

The catch is that `ASSERT_*` inside a void helper only returns from the helper. The calling test never checks `HasFatalFailure()`, so it goes on to `OpenWorkflow` with a control file that was never edited. The failure then appears later as a wrong user name or toolbar instead of a missing-text message. I could fix the helper by adding fatal-failure checks at every call site. But with only three edits in two tests, the helper isn't worth keeping. I'll inline the read–replace–write into each test and make `WPSaddinTest` an empty subclass of `AddinTest`, so the `TEST_F` names stay the same.

For the n.xml case I'll read the file once, do both replacements on the same string, and write it once, rather than round-tripping the file twice. The search strings are literals, so I'll pass their lengths with `strlen`, which needs `<cstring>`. For t.xml I'll put the long draft URL in a local `from` string and use `from.size()`. If the text is missing, `find` returns `npos`, and `std::string::replace` throws `std::out_of_range` because the position is past the size. gtest reports the uncaught exception as a failure of that test and stops it, which is the fail-at-the-edit behaviour I want. The exception message is less descriptive than the old streamed `<< from`, and I accept that trade.

The test expectations stay as they are. Both tests still build their control files with `WriteControl`, and t.xml is still edited only when `draft_url_replacement` is non-null. What matters is that a good run changes nothing and a broken literal now fails right at the edit. Whether other fixtures in the project rely on a similar helper probably needs a look, but this file needs nothing else.